When a label alter command gets a file name but no renames, it refuses with "give the names to change". That message does not tell the user what to type. It should name the required option and its form, so the user can fix the command without looking up the help.

The test table in AlterRefusalsLeaveEveryLabelAsItWas pairs each bad invocation with a fragment of the expected refusal. When "ORDERS" is given with no --altfile at all, the command currently refuses with "give the names to change". That is true but vague. The other rows already name the exact problem ("give exactly one file name", "unknown option --json"), and the missing-rename message should be just as direct. The command's own syntax for renames is --altfile N:NEWNAME, as the other rows show with "0:A", so the new wording is "give at least one --altfile N:NEWNAME".

The refusal string itself is probably produced in the alter command's argument checking in another file, and I change it there. Here I only update the expected fragment. The test should still confirm the refusal happens and that every label stays untouched. Since the match is on a fragment, it must cover the option name and the N:NEWNAME form, so a later vague rewording fails the test.